A construction whose lens bend was fitted keeps k1 and the rms, but not how sure the fit was. On reopening or replay that certainty has to be found again from the kept points. Lines found by --auto keep no points, so their replay cannot state the fit's sigma. Records should keep the fit's certainty so that reopening and replay report the same sigma.

Today recordOf copies lensK1, lensFitRms and the profile into the record, but not s.lensFitSpread. restoreConstruction therefore relies on keepSpreadOfKeptFit(ctx) to refit from the edge points of the lines. That works when the clicked points were kept, and only roughly for snapped lines, which are sought again a hair off. For found lines the refit has k1Weight of zero and nothing is set. I'll have recordOf store the spread, but only when lensFitRms is present, so profile or given-k1 records carry none. restoreConstruction then passes r.lensFitSpread into keepSpreadOfKeptFit.

When the record tells the spread, it is used as is. When it is absent, as in older records, the refit still runs. The JSON writer, the reader and BatchRequest's replay path need the same field. A test should check that replay reproduces the stated sigma exactly. It should also check that an older-style record without the spread still comes close.